The desktop UI's lobby screen reads wall-clock time directly to decide how long toasts stay visible, so tests cannot control timing. The UI should take its time source from its creator, as the fatal error screen now does, so lobby timing can be driven deterministically.

Today UI::Impl holds only the fonts, the offline pages and the lobby view state, and UI::draw calls drawLobby with the fonts, the lobby view state, the app and the actions. The lobby screen no longer has its own systemTicksNow helper; it defines toastTicks as 10 * systemTicksPerSecond from Clock.h. Nothing lets a caller substitute time. Since main now obtains an IClock from SteadyClock::instance() and passes it to runFatalErrorScreen, the UI should take that same clock too.

I'll add an IClock& to the UI constructor and store it as a reference in Impl. Impl is aggregate-initialized, so the clock has to go right after the fonts in the initializer list. drawLobby then receives impl_->clock. A reference rather than an owning pointer is fine because the clock outlives the UI in main. MobileUI is still built from fonts only; whether it needs the clock still needs a look. A test should inject a fake clock and check that a toast disappears exactly when its ten seconds run out.